The snapshot decoding tests, like several neighbouring suites, are split into many small tests that repeat each other. A few table cases check the same kind of failure twice. The missing, null and wrong-value failure messages should be checked in one test, and repeated cases should be dropped. The suite should read as one clear statement per behaviour and stay easy to maintain, while every failure message is still pinned by its exact text.

Right now, one test loops over `kRequired`. For each key it erases the key from `complete()` and checks the "missing" message, then checks the "null where a value is required" message through `failureWith`. A second test runs a table of key, value and expected text, and checks each failure as `key "<key>": <expected>`. Both test the same thing: decoding failures name the key and the reason. So I'm folding them into one test, `MissingNullOrWrongValuesAreNamedForOptionalKeysToo`, with the required-key loop first and the table after it. The loop's `document` and the structured bindings are scoped to their own `for` statements, so nothing collides when the bodies share one function. I'm keeping plain loops over tables rather than moving to parameterized tests, because the tables already give per-case messages.

While merging I'm trimming the table. The `registrationNo` case with an object adds little, since `carTitle` (number) and `modelName` (array) already show the "expected a string" shape. The `"Miles(mi)"` unit case repeats what `"km"` shows here, and the distance-unit raw-value test's rejection loop still lists that text. The other suites probably get the same treatment. Every remaining case must still match its exact expected message, including the RFC 3339 date-time and distance-unit texts.